A conversion job today only takes the audio files lying directly in the source folder. Stations often keep their carts in a tree of subfolders, and for now each folder has to be run as its own job. The job should be able to take the whole tree. Each file should land in the same subfolder under the destination, with its sidecar beside it. A failed file should be copied to a FAILED folder next to it. The log should name files with their subfolder, so that same-named files in two folders can be told apart. FAILED folders and a destination inside the source must never be walked. The option should be offered in the settings, on the command line as --recursive and as a checkbox in the window.

Right now ListSourceFiles calls ListEntriesSorted once, on the source folder. It keeps every entry that passes Listable and pushes the bare name into listing_, with its notAFile_ text alongside. ConvertFile then treats that name as a plain file name. It sets FileName and BaseKey from it, joins it onto both the source and destination folders, and notes the cut origin from its stem. Guard 21 copies a failed file into the FAILED folder of the source root. Nothing ever looks below the top folder.

I'll pull the listing into a recursive ListFolder(folder, relative, depth). It lists one folder's entries the same way as now, prefixing each name with the relative path joined by "/". It descends only when settings.Recursive is set. Keeping the slash-joined relative name in listing_ means the rest of the pipeline still carries one string per file. So LeaveOutUnchanged, the UI list and the counts probably need no change of shape, though I should check how LeaveOutUnchanged keys its records. The alternative is a parallel vector of folders, but that would have to stay aligned through every place that filters listing_. The name itself is simpler.

The descent needs guards. I only follow entries whose notAFile is "a folder", and I skip symlinks, because a linked folder can loop back or lead outside the source. I skip any folder named FAILED, compared with EqualsNoCase, so earlier failures aren't reconverted. I also skip the destination, checked with SameFile against the user path, because the destination may sit inside the source. Without that, a second run would convert its own output. As a last stop against anything odd, the recursion ends at depth 32. Files are listed before subfolders, and both come in name order from ListEntriesSorted, so the order is deterministic.

In ConvertFile I split the listed name at its last '/' into a new FileState::Subfolder and FileName. The readers and BaseKeyOf should see only the file name, and so should the cut origin's stem. Otherwise a folder would leak into cut numbers and keys. SourcePath and DestinationPath still join the full relative name, which mirrors the tree. The destination subfolder has to exist before writing, so I call create_directories, but not in a dry run, since that must write nothing. I ignore its error code, because a missing folder will fail the write anyway and be reported there. For a failed copy, the FAILED folder is built from the source plus Subfolder, and CopyToFailedFolder gets the bare file name.

Other pieces come with this. JobSettings gets a Recursive field, read from the "Recursive" setting and defaulting to False. The command line gets a --recursive flag, and the window gets a checkbox that sits in the tab order after chkOnlyNew. The log line builder has to prefix both src and dest with the subfolder. Otherwise one/x.wav and two/x.wav would log identically.

A command-line test should build a tree: a top file, a file one level down and one two levels down, a junk file at the deepest level, and a pre-existing FAILED/old.wav. The destination is placed inside the source. The test should check that each destination folder holds exactly the WAV and XML pair plus the next subfolder, where there is one. The junk file should be copied into its own folder's FAILED, and the top FAILED should be left untouched. The log should show "one/two/c.wav" on both sides, the run should exit with a failure status, and the progress output should name files with their folder. A window test should check that the checkbox stores Recursive=True and sits in the tab order.